Loading a large PNG into TPNGGraphic gives callers no feedback, so a UI cannot show a progress bar or status text while decoding runs. Callers need to be told which loading stage is running and roughly how far along it is, with a final signal when loading ends.

Right now TPNGGraphic decodes a whole file in LoadFromBytes and only reports failure by throwing, leaving the rows decoded so far over the background fill. There is no way for a caller to observe progress. I want a per-instance callback that takes a stage label such as "Preparing..." or "Transfering..." and a percentage, and that fires once more at the end with an empty stage and 100. A std::function member with a setter fits better than a virtual hook, because callers are UI code that wants to bind a lambda without subclassing. That means including <functional>. The header comment is the contract for this event.

The decode code in the source file still has to call the handler, and only when one is set. An empty std::function must not be invoked. The final empty-stage, 100 call should probably happen whether or not decoding throws, so a progress UI always gets closed. Tests should set a handler and check three things: percentages never go down, the stage strings match the documented ones, and the last call is an empty stage with 100. A further test should confirm that loading with no handler set works the same as it does today.